The demo picture program draws different menus on every run, because generators seed themselves from system entropy. Pictures from two builds therefore can't be compared pixel for pixel. Everyday generation for users must stay unrepeatable, but the demo program needs the same fortnight of menus on every run.

Right now a MenuGenerator built without an engine seeds itself through an anonymous entropy_engine helper. It feeds eight std::random_device draws into a seed_seq. The week planner has its own copy of that helper and falls back to it whenever generate_week gets no engine. The tests already replay runs by passing an engine. The screenshot program, though, goes through BranvelApp, so it has no way to hand an engine down without threading one through the app.

My plan is one static source of fresh engines on MenuGenerator: fresh_engine. It can be pinned once at start-up through pin_fresh_engines(seed). After pinning, each fresh engine is seeded from a single shared mt19937_64 sequence, so the whole run is reproducible. The result still depends on the order in which generations happen, which should be stable in a scripted run.

The planner's duplicate helper goes away and it calls fresh_engine instead. The screenshot main pins the seed and also turns off the caret blink, so the pixels match. A test should check that two pinned sequences with the same seed give identical engines. It should also check that an unpinned fresh_engine still varies from run to run.